Writing an image file on Wine over ext4 takes noticeably longer than it should. Creating a brand-new output file ends with a slow close, because the file looks to the filesystem like one being replaced in place. New files should be created without that stall. Overwriting an existing file, including a longer leftover temporary from an earlier run, must still leave correct contents.

Today PositionedFile::Create always opens the target with CREATE_ALWAYS. Under Wine that truncates the file even when it has only just come into existence. ext4 treats a truncated file as one being rewritten in place, so the last close waits while the whole file is pushed towards the disk. For large outputs that is a real cost on every write. The fix is to try CREATE_NEW first. Only when that fails with ERROR_FILE_EXISTS do I fall back to CREATE_ALWAYS. Any other failure keeps today's behaviour and returns false. I am not dropping truncation or opening the existing file and writing into it, because a stale, longer file would keep its tail. I will put the why in a comment, since the two-step open looks odd otherwise.

The test that replaces an existing file should first leave a larger ".part" file at the path from an earlier run. Then it checks that the first write yields exactly the small image's size: the header, palette and pixel bytes. That proves an existing file is still emptied and not written into. The rest of the test keeps checking the larger rewrite and a single file in the directory.